Every sale reads the whole settings table and writes the invoice counter, so all settings get re-queried on each sale. The settings reads should not go back to the database when nothing has changed. They must still return exactly what the file holds after any local edit, raw SQL, rollback, reopen, or write from another connection.

Right now `getAll` prepares `SELECT key, value FROM settings` and walks every row on every call. I want the map kept in memory and checked cheaply. `PRAGMA data_version` tells me whether another connection has committed since the last read, and if so I drop the whole cache. Local changes need a different route. The connection's update hook only passes the table name today, so I widen it to pass the rowid as well, and `AppDatabase` forwards rows of `settings` to the DAO. That way a bumped invoice counter is re-read by rowid instead of reloading the table. Above 16 changed rows I just read everything again.

A deleted key that is inserted again gets a new rowid. So I drop every changed rowid's key first and then read back the rows that still exist. Inside a transaction, or at a savepoint the hooks never report, nothing I read may be cached. A rollback or `close` has to clear the cache. Tests should cover setValue, plain UPDATE, delete plus insert, a rollback, and another connection's commit.